The game's texts are about to put a different space character between words so the fonts render proper word gaps. When that lands, the game-screen test checking each mode's first tutorial board for its rule breaks: it searches the tutorial lines for plain-space phrases. The test should keep passing.

The test EachModesFirstBoardSaysItsRule builds one string from the tutorial's lines, converting each to std::string and joining them with a space. It then looks for each mode's rule phrase in that string. The staged texts will carry code 160 between words instead of code 32, because code 32 in these fonts advances by half a line. A phrase like the rule text, written with ordinary spaces, will then never match. The test should compare what a reader sees, not the bytes.

I'll have the font header provide textAsRead, which turns each WORD_SPACE back into ' '. The test can build `said` from it, which means including graphics/font.h. Writing WORD_SPACE into the rule phrases in the test would make them depend on the encoding, and the quest-map test and the UI session printer need the same conversion. The join space stays a plain space. The assertion still pins down that every mode's first board shows its rule once the text is read as words.